Name folding (trim, case fold, treat ё as е) is copied into three places, and every call goes through Qt's general case folding, although names are almost always Latin or Russian. We want one shared folding with a quicker path for those letters and exactly the same results as before.

Today the subject-code, self-consistency and collector code each keep a private `folded` that trims the text, calls `toCaseFolded` and replaces ё with е. Those three copies must stay identical, and all of them pay for general Unicode folding on text that is nearly always Latin or Cyrillic. I plan to move one `folded` into a shared header and delete the three copies. That header is then included where they were. Inside it, a shortcut handles Latin and Russian letters directly, and anything else falls back to the general path. Keeping a fallback, rather than writing a full table of my own, keeps the result tied to Qt's folding.

The risk is the shortcut drifting from `toCaseFolded` for some character. So the test keeps the old expression as the reference. It walks every BMP code unit except zero and surrogates and places each one between " Ёлка" and "Z\t". This exercises trimming of leading space and a trailing tab, the Ё-to-е step, and mixed case around the character under test. A separate check covers "Ё" followed by a supplementary letter written as a surrogate pair. This makes sure the shortcut does not split or mishandle a pair, which lone surrogates could not test.